The test nothingBeginsAfterStopWhileCachedSourcesAreSkipped is flaky. It calls start() and then stop() immediately. If the prefetcher's worker thread is scheduled first, it can skip every cached source before the stop is queued, and the test's assumption breaks. The test should check the stop-versus-skip behaviour on every run, however the threads are scheduled, without depending on timing luck.

Today the test builds a list of cached sources with one network source at the end. It calls running->start() and running->stop() back to back, then expects that skipped plus failed equals the number of sources and that the last failure is the network source. That only holds if stop() lands on the prefetcher's queue before the worker has skipped through the cached items. Nothing forces that order. A fast worker can get ahead of the stop, and then the network source may actually begin.

I want to hold the worker back at a point it must reach before it handles the first item, without changing how processing works. Passing a custom processor through Item::processor does this. Its identifier() returns "", which the test's comment describes as the default processor's identifier, so cache lookups should probably still hit. On the first call from a thread other than the test thread, it waits until an atomic `open` flag is set, up to 5000 one-millisecond sleeps, so a bug cannot hang the test. Calls from the test thread, such as during prefetcher setup, are never blocked, and an exchange on `passed` means only the first call waits. process() forwards to DefaultImageProcessor. The test sets `open` only after stop() returns, so the stop is queued before any skip can happen, and the existing assertions stay the same.